The library cannot be built without the embedded demonstration host: the test seam, the backend factory and the built-in system list all reach the embedded engine unconditionally. Builds for platforms that lack that host need to compile and work cleanly. There should be no built-in DEMO system, and a systems file that asks for address 'embedded' should be refused with a clear message that lists the network addresses to use instead.

Right now this test-seam file includes EmbeddedBackend.h unconditionally. cwbtest::Reset calls cwb::EmbeddedBackend::ForgetEngines, and cwbtest::Engine hands back EmbeddedBackend::EngineFor for a configured system. So any build without the embedded host fails to compile or link here. The same holds for MakeBackend, whose Embedded case constructs an EmbeddedBackend. I'm gating each of these behind TAVO_EMBEDDED_HOST: the include, the ForgetEngines call in Reset, and the whole Engine function, together with its declaration in the header. That way tests that call Engine don't compile at all on such builds. I'd rather have that than a stub that returns nullptr and only fails when the test runs.

In MakeBackend the Embedded case just breaks when the host is absent. That only holds up if config parsing never lets an Embedded endpoint through. So ParseSystemsFile has to reject "embedded" with its own message, the generic address error must stop offering 'embedded', and BuiltInSystems has to return an empty config. Tests should check each of these: the rejection text for "embedded", the generic error text, the empty built-in list, and that Reset still clears the seam.